Reading an HL7 answer scans the same bytes twice. The message index already walks the whole message once to find the PID, PV1, DG1, GT1, IN1 and IN2 segments. Then every segment the parser reads is searched again for its "|" separators the first time a field is asked for. Large answers with many insurance or diagnosis segments pay for this twice. I want the separators found during the single pass over the message. Field and component results must stay exactly what getHL7Record and getHL7Field give today. Segments read without a message index must keep working as they do now.

Today MessageIndex keeps only the start position of each hit per tag, and record(t, n) hands back text running through the carriage return. The parser wraps that text in a Segment, for example pid_ = Segment(index_.record(kPid, 1)) in run. The SegmentIndex underneath calls separators_.locate(segment_, '|') on the first field() call and then reads the resulting PositionList. Component access is done the same way: putName, putAddress and putPhone each build a ComponentIndex from the field text on their own.

My plan is to list the "|" offsets of the first kIndexedOccurrences segments of each tag during the same pass that finds the tags. They go into one bars_ vector in message order. Each occurrence gets a span [firstBar, lastBar) plus its end, and MessageIndex::segment(t, n) builds a SegmentIndex that points back at the index. The lookups in field() then go through two helpers, bar(n) and count(). bar(n) turns a message offset into a segment offset by subtracting the segment's own offset. count() is lastBar - firstBar. The path without an index keeps the lazy locate. I considered having segments that are not indexed do their own locate as part of the pass instead. That would put the bytes through a second scan again. A fixed array per tag keeps the spans cheap to hold, because almost no message has more than a few segments of one tag. The new SegmentIndex::components(level) lets callers take a ComponentIndex straight from a segment, so the free components() helper goes away. putName and putAddress then take a ComponentIndex.

There are edge cases to handle. Occurrences beyond the twelfth, and spans that a carriage return did not close, probably have to fall back to text plus locate. The indexed constructor sets indexed_ to true without checking, so only closed spans should reach it. Offsets are uint32_t, which limits how large a message can be indexed. Segments that start after a line feed, and tags that appear inside another segment, must give the same spans that record() does. In the parser, pid_ is now set in the initializer list from index_.segment(kPid, 1). That relies on index_ being declared before pid_. readInsurance should take Segments rather than text.

A test should check that segment(t, n).field(level) equals getHL7Field(record(t, n), "|", level) for level 0, negative levels, every level up to the separator count, and levels past it. It should also check that components(level) matches ComponentIndex(field(level)). These cases need coverage: occurrences past twelve, a final segment with no carriage return, segments after line feeds, and messages long enough to cross the byte-lane batching.